The Help menu code cannot be built or tested on its own because it is tied to the whole main window. It reaches into the generated form to find its menu actions and the "more voices" label. It asks the window for the speech driver and the preferences. It drives the reading commands directly when an Audio Help topic is picked. So it drags in the form header, the window and the reading binder. I want it to depend only on the controls it serves, the settings and speech driver it reads, and a parent for its dialogs. Reading help aloud should stay the window's business. The menus must behave exactly as before.

Right now HelpMenu takes a MainWindow reference and uses it everywhere. The constructor pulls Ui::MainWindow out of the form to connect Contents1, About1, VisitVarnyxTechnologies1, PortableMP3 and the MoreVoicesLbl link. FillAudioHelpMenu fetches AudioHelp1 through m_form.form(). ShowAbout and ShowHelpWindow parent their dialogs on the window. The about text reads the version from m_form.Preferences(). AudioHelpClick is the tangled part. It asks the window for Driver(), which may be null, and picks a voice from the default voice name. It falls back to FindHelpVoice when that voice is missing or not English. It then calls ReadingCommands().UpdateStatus and SpeakAudioHelp on the window. That is why the file includes ui_MainWindow.h, MainWindow.h and ReadingBinder.h.

The window is also changing around this. Settings loading and speaker creation move out to a new Application object. MainWindow then receives a loaded TPreferences, a Speaker reference and the toolbar through its constructor, so the driver is no longer optional by the time HelpMenu is built. That lets me give HelpMenu plain references. It needs a small Controls aggregate holding the five widgets it connects plus the Audio Help QMenu, a const TPreferences, a Speaker and a QWidget to parent dialogs on. MainWindow builds Controls from its ui pointers and passes m_prefs, m_driver and itself.

I could instead pass the Ui::MainWindow pointer and keep a pointer to the reading binder. That would still tie the class to the generated form and to the reading layer. Speaking the text is not a Help concern. So HelpMenu keeps picking the voice, which depends only on the driver and preferences, and then emits an AudioHelpRequested signal with the text and the voice's display name. MainWindow connects it and does the status update and SpeakAudioHelp itself, in the same order as today. With the dependency gone, the three includes can go; only QMenu has to be included directly now.

Because the driver becomes a reference, the null checks in the voice choice disappear. The logic must otherwise match today's code. If FindVoice on the default name returns nothing, or a voice whose language code is not "eng", it falls back to FindHelpVoice. If that also yields nothing, it shows kNoEnglishVoice through MessageService and returns without emitting. While I'm here I'll rename the handlers to say what they do: AudioHelpClick becomes SpeakAudioHelpTopic and MoreVoicesLblClick becomes ShowMoreVoicesPage. That means checking the header and any other caller for the old names.

A subtle point is lifetime. HelpMenu now holds references to the preferences, the speaker and the parent widget, so all three must outlive it. MainWindow owns m_help, and Application destroys the window before the speaker and prefs, so that holds. The help window dialog is still created lazily with WA_DeleteOnClose on the dialog parent, which is unchanged. FillAudioHelpMenu still disables the submenu's action when the topic list is empty.

A test should now be able to build HelpMenu against bare actions, a menu, a label, a preferences record and a speaker, without any main window. It should check three things. Choosing a topic emits AudioHelpRequested with the topic's text and the default voice's name when that voice is English. A help voice is chosen when the default voice is absent or not English. No signal is emitted, only the error, when no English voice exists. It should also check that triggering each action reaches its handler, and that the about dialog shows the preferences' version.